Opening a workgroup information file as an ordinary database should be refused with a clear error that tells the user to choose it as the system database. Today it opens like any other database. Separately, connections should not allow statements to edit the schema text or the file's pages directly.

Today `connect` sets the busy timeout, turns on foreign keys and optionally exclusive locking. Nothing stops SQL on the connection from writing `sqlite_master` through `writable_schema` or touching pages directly. `Database::open` runs `checkDatabaseFile` and then acquires the open-file key. It never looks at what kind of file it has been given, so a workgroup file (one with "JWMW" in the application id, at offset 68) opens like any other database. I'll have `connect` enable `SQLITE_DBCONFIG_DEFENSIVE` on every connection. In `Database::open` I'll call `refuseWorkgroupFile` right after `checkDatabaseFile`, before `openfiles::acquire`. That way a refused file never takes a slot in the open-files table and needs no release.

Defensive mode breaks the one place that legitimately rewrites schema text: `Relations::remove`. It has to lift defensive mode around `writable_schema` and restore it on both the success and the exception path. The probe returns quietly when the file can't be opened and leaves that error to `checkDatabaseFile`. Tests should cover three things: opening a file with "JWMW" in the application id fails with `NotADatabase`; a plain database still opens; and removing a relation still works with defensive mode restored afterwards.